Today, when the program's output is piped into something like head and the reader closes early, the program has no way of noticing. Console writes fail silently, and on POSIX the process may simply be killed by SIGPIPE. Callers need to know whether a write went through, hit a reader that has gone, or failed for another reason, so they can stop writing instead of carrying on.

On POSIX, write_console currently converts the text to the locale's codeset when that is needed and hands it to write_bytes. That function loops over ::write, retries on EINTR, and returns quietly on any n <= 0, so the caller learns nothing. Once SIGPIPE is ignored, which the process setup is meant to arrange, a write to a pipe whose reader is gone fails with EPIPE instead of killing the process. That case is the one worth reporting. I'll make write_bytes return a three-way result: written when every byte went out, reader_gone on EPIPE, and failed on any other error or a zero-byte write. write_console just passes that result on from both branches.

I'd rather return a result than add a global "stdout broken" flag, because a return value keeps the decision with the caller and matches the Windows side, which maps ERROR_NO_DATA and ERROR_BROKEN_PIPE to the same value. The header has to declare the enum and the new signature. Callers that currently ignore the result probably still compile, but the ones that write progress should be checked so they stop on reader_gone. A test should pin down that writing to a pipe with a closed read end returns reader_gone and does not end the process, and that a normal write returns written.